Numbers in text are read differently in different parts of the program. Typed fields use one parser, record values another built on from_chars, and shape texts use strtof, which follows the process locale. Under a decimal-comma locale the built-in shapes therefore read wrong. Every number in every text should be read one way, independent of locale.

This header declares a LeadingReal struct, holding a value and a length that counts the blanks before the number, and ReadLeadingReal beside TypedReal for the typed-number fields. Elsewhere the record ValueScanner keeps its own SkipSpace, plus-sign handling and from_chars calls. The generator shape parser calls std::strtof, which takes its decimal point from the locale. Those are separate readings of the same kind of text, and the strtof one breaks under a decimal-comma locale. So I move the leading-number reading into one shared header, presets/leading_number.h. It will provide a generic LeadingNumber with a value and a length, a ReadLeadingReal that can be instantiated for float, a pastRange flag, and ReadLeadingWhole clamped to the integer type. This header then drops its own struct and declaration, includes the shared one in their place, and no longer needs <cstddef>.

The callers change with it. ValueScanner keeps its rules. nan, inf and past-range reals are still refused, and what follows the number is left for the caller. The shape parser reads its floats at single precision through the shared reader. A test should check that every generator shape comes out identical under a decimal-comma locale, and skip when no such locale can be made.